A rebuilt question bank has no stable identity today, so a learner's copy cannot tell whether a bank is newer than the one it holds. The writer should record an identity of the bank's content, the same for the same source and different for different content. Carried-over learner records should not affect it. The writer should also let callers outside it carry those records into the bank being written.

Right now the writer's header only offers the add… calls, a generic execute for odd rows, and commit. The bank file has nothing that names its content. The stored question texts are enciphered with a fresh offset for every text, so hashing the file or the stored columns would give a new value on every build, even from the same source. The identity therefore has to come from the plain values at the moment they are added. I'll keep a SHA-256 member on the writer and feed it from each add… call through a private digest helper, tagging each row with its table name. Each value goes in with its length so that two different rows can't run together into the same bytes. Commit then stores the hex result through BankRecords before everything lands.

Rows written through execute stay out of the digest on purpose. Fixtures use that path, while the history, wrong-answer log, login and essentials flags carried over from an old bank go in straight through the writer's open database, which the digest does not see either. Carrying records must not change the bank's identity. The carry code now lives outside the command-line tool, so the writer needs to hand out its open database, still inside its transaction. A test should pin down three things: two builds from one source give equal identities, a changed question text gives a different one, and carrying records leaves the identity unchanged.